In the simulated winmm used by the tests, the MIDI-input stop and close entry points each take the simulator's lock, halt the device, and then do their own waiting. The two carry the same lock-and-halt preamble, and the shared helper hands an index back to its callers. That makes the pair harder to read and easy to let drift apart. I want the stop and close paths to have one clear owner, with each entry point doing no more than calling it. Behaviour must not change.

Today `halt` expects its caller to hold `mutex`. It looks up the device by handle and returns MMSYSERR_INVALHANDLE if there is none. Otherwise it clears `started`, drops the queued data and returns the index through an out-parameter. `apiStop` then waits on `changed` until `inCallback != index`. `apiClose` queues MIM_CLOSE and waits for it to be delivered, because it sits behind any callback in progress. It then re-reads `sim.devices[index]` and clears `open`, `callback` and `instance`. The locking and the halt call are copied in both entry points, and so is the index plumbing.

I'll move the lock into `halt` and give it a `close` flag, so the index becomes a local. With the flag false it does the stop wait and returns. With it true it does the MIM_CLOSE wait and clears the fields. `apiStop` and `apiClose` each become a single forwarding call on `current()`. I could instead have split this into two small wait helpers that both entry points call. But that would leave the lock duplicated, and the two paths differ only in their tail, so one function with a flag is simpler. Both waits release the lock while they block, just as they do now.

One edge case is the close path. It now clears fields through the `device` pointer found before `waitDelivered`, rather than indexing `devices` again after the wait. The lock is dropped during that wait, so I need to confirm that `devices` cannot move or grow in the meantime. If it can, I must re-fetch the device by index after the wait. Tests should pin down the following. An unknown handle gives MMSYSERR_INVALHANDLE on both paths. Stop returns only after an in-progress callback finishes. Close delivers MIM_CLOSE after that callback and leaves the device closed with its callback cleared.